The Layers editor reports a failed new layer (E1097) or a failed vector-clear (E1190) through the old immediate-box failure path. Other database failures already go through the shared path that logs them and puts them into the user action's one box. These two failures should look and group the same way, so users see consistent failure boxes.

In TFo3Layers::NewButtonClick and ButtonClearVectorsClick, the catch blocks call o4::ShowFailure with a code, a place, a "what" sentence, the exception and the window. The header no longer declares ShowFailure. SayFailure keeps the same arguments: it logs with Code and Place and tells What with the server's cause. A live user action gathers that into its one box, and without one it is shown at once. So each call here only needs to switch to SayFailure. The messages and codes stay as they are. The CancelIfEditing and RefreshControls around the E1097 call also stay.

Since ShowFailure goes away, every caller in the project has to move. The vegetation editor does the same. The rest still needs a search. One difference: SayFailure is noexcept and ShowFailure was not, so the failure call can no longer throw out of the catch blocks. A test should force each failure and check that the E1097 or E1190 report is logged, and that the box shows the "what" sentence followed by a one-paragraph cause.